Two source files each carry their own private copy of the routine that finds the next CR or LF in a buffer. The copies differ slightly and can drift apart. I want a single shared definition of that line-break search so both readers split lines the same way.

This file keeps a private ProximaQuebra in its anonymous namespace. It scans base[de, ate) in windows of 1024 bytes. Each window is searched for LF first, and CR only up to that LF, so a file with no CR never makes the second memchr run over the whole block for every line. The other reader file has its own anonymous-namespace ProximaQuebra with the same signature, also windowed. Two copies of the rule that decides where a line ends is the problem. One could change while the other doesn't, and then the two paths would cut the same text differently.

I'll take the other file's definition out of its anonymous namespace and declare it in the shared header beside MedeLinhas and SeparaLinhas. Then I'll delete the local copy here and let the calls resolve to the header declaration. I'm keeping a free function in the existing namespace, not a new class or a template. That is the least churn. I still need to check that this file includes that header, and that <algorithm> and <cstring> are not left unused once std::min and memchr go away.

A test should pin down the edge cases:
- a lone CR
- CRLF
- a break that falls exactly on a 1024-byte window boundary
- a text with no break at all, which returns `ate`
- an empty range where de equals ate